On high-DPI or scaled screens, the "Aceptar" button in the new-COR dialog keeps its fixed 96-DPI pixel position and size. The dialog and group boxes around it grow with the screen scaling, so the button ends up misplaced and too small. It should scale in proportion with the rest of the dialog.

In TfNuevoCOR, Button1 is placed with raw pixel values: horizontally centred at (353 - 65) / 2, y 130, 65 wide and 17 high. Those numbers come from a 96-DPI design. The shared route-dialog helpers are being changed to scale with the screen: PrepararDialogoRuta scales the dialog's width and height, and CrearGrupo scales group geometry, through a scaling function, PxDialogo, that takes the widget's screen logical DPI against 96. Once that happens, this unscaled button no longer lines up with the enlarged group it sits in. Other dialogs need the same fix, TfBuscaATS's Panel1 for one.

I pass each of the four coordinates through PxDialogo(Button1, …) on its own, rather than scaling a precomputed rectangle. That keeps the design numbers visible and matches how the other dialogs are converted. Rounding each value separately can move the centring by a pixel, which is acceptable. A test at 96 DPI should give the same geometry as before. At 144 DPI it should give coordinates about 1.5 times larger, with the button still centred in the scaled dialog.